The acquisition run should also be able to write IAGA-2002 second and minute files next to the existing Intermagnet and archive files. Today the Intermagnet writer runs the FIR filter itself, and the filter is a single process-wide state, so a second writer cannot get the same filtered samples without feeding the filter twice and corrupting its window. The wanted outcome is one filtered stream per run that every writer can share, with every writer rounding record times to whole seconds in the same way.

Right now TIntermagnetDataFile::WriteDataFileT takes the raw channel values and a time. It rejects fewer than three values with ERangeError, passes the first three to the global FilterSample, and returns without output while the window is still filling. It then rounds the filtered time with a local ToRecordStamp. That helper rounds the time of day to the nearest second with halves going to even, and a time that rounds up to 86,400 s becomes 00:00:00 of the next day. A record is written only when Seconds % FInterval is zero. Because the filtering happens inside the writer, an IAGA writer would have to call FilterSample a second time for each sample, which would advance the window twice. The process-wide state also forces the filter tests to reset it in TearDown.

So the run should own its filter. It builds a fresh TFilter from FSettings.FilterCoefficients in CreateWriters, filters each sample once, and hands the resulting TFilterValue to every writer. WriteDataFileT then takes that output directly. It still rejects fewer than three values and still applies the interval test to the rounded stamp. The stamp rounding moves into a shared recording header so the IAGA writer gets the identical day rollover and half-to-even behaviour instead of a copy. The Filter.h include goes away here because this file no longer filters.

Every caller of WriteDataFileT needs a look, because each one now has to skip the call when the filter returns nothing. Tests should pin down the rounding, including a time just before midnight landing on the next day. They should also check that only interval-aligned stamps produce a line, and that two writers fed the same output agree without disturbing the window.